Pasting or dropping text into a one-line field loses everything after a NEL (U+0085) or a Unicode line or paragraph separator (U+2028, U+2029). The field shows these characters as blanks, so the user sees more text than is actually stored. These characters should be stored as the blanks the field shows, with nothing after them dropped. CR, LF, VT and FF should still end what is taken, as they do now.

Today `IsLineBreak` counts seven characters as line breaks: `\n`, `\r`, `\v`, `\f`, 0x85, 0x2028 and 0x2029. `FitInsertion` stops at the first of them. Any other C0, DEL or C1 character becomes a blank. NEL falls inside the C1 range, so it would have been blanked if the line-break check had not caught it first. The two Unicode separators are caught the same way. Together with the field's display that blanks them, this is the mismatch: what is stored stops short of what the user sees.

I am narrowing `IsLineBreak` to CR, LF, VT and FF. I am also moving the blank test into its own predicate, `IsShownAsBlank`, which covers C0, DEL, C1 and the two separators. I could just drop the three characters from the break list and add the separators to the inline condition. But naming the predicate keeps the rule for "shown as a blank" in one place, next to the rule for "ends the line". The doc comment can then state that both rules follow what the field displays.

Edge cases: VT and FF are also below 0x20, so they match both predicates. The line-break check must stay first so that they still truncate. Tab stays a blank. A no-break space (0xA0) is outside every range and passes through unchanged. The byte budget is applied after the blanking, which is one byte per blank, so a blanked separator costs less than the original.

The paste test should pin down that NEL and both separators each become a single space, and that the text after them survives.